When a warning comes up while a meter reading is under way, for example after a write error, the modal box stops the reading. Measuring and logging then wait until someone clicks OK. Commands that open a window also run inside the reading and hold it up in the same way. Readings should keep going behind such dialogs.

Today, when no warningHandler is installed, ShowWarning calls QMessageBox::warning. That box is modal and blocks until OK. If it is raised from within a reading cycle, as a write error is, the cycle cannot finish, so measuring and logging halt behind a dialog nobody may be watching. My fix is to check whether the connection is in a cycle with conn_->InCycle(). If it is, I create a heap QMessageBox with WA_DeleteOnClose and call open(), which returns at once while the box stays up. Outside a cycle I keep the blocking QMessageBox::warning, because callers there may depend on it returning only after the user has seen it. The injected warningHandler still takes priority, so tests and scripted runs are unaffected. The branch checks conn_ for null first.

Commands that open their own dialogs have the same problem. For those I add a Gate helper that passes the command to conn_->RunWhenReadingDone, which defers it until the reading returns. Gate takes no null guard, so conn_ probably has to be set whenever it is called. Each menu action that opens a window still needs to be routed through Gate, and that needs a look. A test should pin down that the deferred command runs after the reading and not inside it, and that it runs at once when no reading is waiting.